Assembling large sources is slow, and the symbol and instruction lookups are due to be made faster. Before their insides change, their observable behaviour needs to be fixed by tests. A symbol name must be found in any letter case, but only the ASCII letters a to z may fold: accented Windows-1252 bytes and punctuation must match exactly. A full table must return each name's own value and be truly empty after clearing. A mnemonic lookup must match only the exact upper-case text, never a prefix, an extension, padding, an embedded NUL or lower case.

TabelaInstrucoes::busca is a linear scan today. It returns nullptr for an empty text and otherwise the first row whose opcode_simbolico equals the text. The comment says there are at most 42 rows, so each lookup is cheap on its own. Pass 1 and pass 2 still do one per source line, though, and the new whole-assembly benchmark runs on up to a million lines. I plan to replace the scan with an open-addressed index. Each mnemonic of up to four characters is packed, together with its length, into one integer key. A static_assert checks that every machine's rows fit.

Packing texts into integers is where exactness can silently break, so the tests have to come first. The risky inputs are a prefix or extension of a real mnemonic ("MO", "MOVE", "MOVX"), single letters, text over four bytes ("BRANCH"), padded text ("OR ", " OR"), lower case ("mov"), and a text that is not a mnemonic on this machine ("EQU", "H1F"). The NUL-byte cases matter most: "\0MOV" would collide with "MOV" if the key ignored length, since a leading zero byte adds nothing to the packed value. Putting the length into the key is why I expect them to stay apart, and the test pins that down.

I also want every row of the Jelmo table to come back from busca as a pointer to that very entry, not just an equal one. This catches an index that points at the wrong slot. The check only holds if Jelmo has no repeated mnemonic, which I believe is true but still need to confirm. Where a machine does repeat a mnemonic, the first row must still win, as in the scan. So carrega indexes rows in table order and never overwrites a slot already taken by an equal key. Reloading matters too: after carrega(Maquina::Kovra), "OR" must give opcode 5, "JNB" 19, and "MOV" must be gone. That shows limpa resets the slots as well as the entries.

For the symbol table I want to free whatever faster lookup I pick from having to keep the current code. Case folding is the trap here. A fold done by flipping bit 0x20 would wrongly join 0xE9 with 0xC9 and '[' with '{'. Both pairs differ only in that bit, and the test uses exactly those pairs. A name like "ab_9" must not match "AB_" or "AB_99", which catches a compare that stops at the shorter length or ignores the tail.

Filling the table with 1000 names such as "nome0" through "nome999" and reading each back as "NOME…" and "Nome…" exercises growth and collisions in any hashed layout. After limpa, busca must find nothing and entradas must be empty. A fresh insert after clearing must work normally, so the cleared state can be used again rather than left half-reset.

These tests live beside the existing symbol and instruction-table tests. I use ASSERT inside the 1000-name loop so one failure does not flood the output, and streaming the index or text makes the failing case easy to spot.